The C++ sources, including this benchmark, do not match the project's formatting style. Short `if` bodies sit on their own line, and several long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over any file therefore produces unrelated whitespace noise, which buries real changes in review and keeps a formatting check from passing. Bring the code in line with the current style across the tree, this benchmark included, so that formatting the code changes nothing. Behaviour must stay exactly the same.

The benchmark is correct as it stands. The problem is only its layout. `scanSeconds` puts `return -1;` on its own line under the `waitForFinished`/`exitCode` check. The probe lambda in `BM_BulkRunRealDrivers` does the same with `loop.quit()`. Some long lines are split differently from how the configured style splits them. The `engineRecognitionDrivers` declaration runs past the column limit on one line. The `duration_cast` accumulation is broken before `.count()`. The `qobject_cast` of `registry.make(...)` is left over-long.

The style being enforced probably allows a short `if` without an `else` on one line and has a column limit of about 120. I don't want to hand-edit just this file. I'd rather run the formatter over the whole tree in one pass, so that the URL opener, the tour files and the home tests change alongside the benchmark and every file ends up formatted to the same style. Reformatting file by file as each one is touched is the obvious alternative, but it would drag this churn into unrelated reviews for months. One purely mechanical pass is easier to review and to skip over in blame.

Some spots need care. The overflowing declaration and the `qobject_cast` line get broken after `=`, with the call on a continuation line. The `duration_cast` expression fits on one line once it is broken after `+=`. Anything inside string literals or macro arguments such as `VANTREL_BINARY_DIR "/bin/vantrel-scan"` must come through byte for byte. The 1800000 ms timeout in `scanSeconds` and the 5'000'000 ns adjustment in the probe must stay unchanged. In the home tests, the aligned table of feature cases is re-spaced by the formatter. I should check that only the spacing moves and no entry is reordered or changed.

No behaviour changes, so no new test is needed. What I should confirm is that everything builds and the existing tests and benchmark still run as before. A second formatter run should then leave every file untouched. If the project has a formatting check, it should pass after this.